The plant schematic drawer has symbols for impellers and travelling screens, but it cannot draw a generator or a rack of gas bottles. The mimic needs both so that the generator unit and its hydrogen bottle store appear on the drawing beside the other equipment. Please add a side-on generator showing its stator casing, cooling ribs, the shaft passing through and a terminal box on top. Please also add a row of upright gas bottles that fills a given box.

Mimico draws each equipment symbol through its QPainter member p_, using colores::Chapa and Chapa_Clara for metalwork. Rejilla follows that pattern, and so does Rodete. The generator and the hydrogen bottles have no symbol yet. I am adding two new members that take a rectangle, because the callers lay out the mimic in boxes. Generador first draws the shaft as a thin bar across the vertical centre, extending 10 px past each side, so the casing drawn afterwards covers its middle. The casing is a rounded rect whose corner radius is a quarter of the height. Vertical rib lines sit every 6 px inside it, and a terminal box sits on the top edge. The box is at least 12 px wide, otherwise a sixth of the width, which needs std::max, so I should check that the algorithm header is available.

Botellas splits the width into n equal steps. Each bottle is a rounded body 5 px below the top, with a small valve rect above it. With n of zero or less it returns early, which avoids a division by zero. The bottle width has a floor of 4 px, so with many bottles in a narrow box they can overlap. That is acceptable for a schematic. Both declarations, each with a short comment, go into the header after Rejilla. A test should pin down that n ≤ 0 paints nothing, and that very narrow boxes still draw without a crash.